The calibration frame reads and writes the document's grid entry through the generic adjustment record. That record has slots shared by every kind of adjustment. Today the grid's angle sits in `Value2`, its size in `RealValue`, and its origin, polar flag and pixels-per-unit sit in `Grid*` fields. Code that reads this has to know which shared slot means what for this kind, and nothing stops it from touching the wrong one. Adjustment entries now carry typed per-kind parameters. The calibration frame, and the tests that check it, should use the grid's own named fields instead of the shared slots.

Right now `TCalibFrame` gets the grid through `gridEntry()`, which finds the `KindGrid` entry among the document's `Adjustments`. Every caller then pokes at generic members of `AdjustmentEntry`. `RotateStep` clamps `Value2` as the angle, `spinsize` reads and writes `RealValue` as the grid size, `gridStartPicked` sets `GridStartX/Y`, the two speed buttons toggle `GridPolar`, and calibration writes `GridPixelsPerUnit`. When the frame loads a video and finds no grid, it builds a bare `AdjustmentEntry` and fills those slots one by one. The names say nothing about what `Value2` holds. That knowledge lives only in these call sites, in `TQORVideo::UpdateOverlay` and in the tests.

`AdjustmentEntry` is moving to typed parameters, so this has to change. An entry is built from a per-kind struct, `Kind()` becomes a method, and `As<T>()` returns that struct or null when the kind doesn't match. The grid's struct is `CalibrationGridEntry`, with `AngleDegrees`, `GridSize`, `StartX`, `StartY`, `Polar` and `PixelsPerUnit`. The old flat members will probably not exist any more, so this file has to move over whether I like it or not.

I'll keep `gridEntry()`, because `doc->GridEntry` still holds the `AdjustmentEntry*` and the tests check that the entry exists. I'll add a `grid()` accessor that returns the `CalibrationGridEntry*`, or null when there is no entry. Every handler that only edits fields then becomes `if (auto* grid = this->grid())`, and none of them repeats the `As<>` cast. Another way would be to cast inside each handler, but that spreads the same null-or-cast logic into six places.

In `LoadFromVideo` I'll build the default entry straight from a designated-initializer `CalibrationGridEntry`: angle 0, size 10, origin (0,0), not polar. Then I append it with `AppendEntry`. After that I can dereference `entry->As<CalibrationGridEntry>()` without a null check. Either `gridEntry()` found a `KindGrid` entry, or I just built one from that struct. Both should hold grid parameters. One thing to check is that `FindEntry` matching on `KindGrid` and `As<CalibrationGridEntry>` always agree. If the factory ever mapped `KindGrid` to some other struct, that dereference would crash.

Behaviour should stay the same. The frame still copies `PixelsPerUnit` from the document info, still blocks signals while it sets the checkboxes and the spinbox, and still clamps the rotation with `std::clamp(..., 0, kMaxGridAngle)`. A non-positive size still shows the same warning and restores the old value. Outside this file, `TQORVideo::UpdateOverlay` has to read the typed struct when it fills the overlay. `FramePixelAt` has to read `RotateEntry::Mirror/Turn`. Any test helper that built entries from positional ints has to build them from the per-kind structs instead. The loader's factory, `MakeAdjustmentEntry`, has to return null for unknown kinds.

The calibration-frame tests should check the same things through `grid()`. A fresh frame gets a grid of size 10. Calibration sets `GridSize` to 25 and `PixelsPerUnit` to 2. A picked start point rounds half to even, giving (12, 8). A rejected size of 0 leaves the size at 4.5. The angle stops at 89 going up and at 0 going down. Docking a second frame still leaves exactly one `KindGrid` entry, counted through `Kind()`. Separately, the adjustment tests should check that every stored kind comes out of the factory with the right `Kind()`, and that `As<>` with the wrong type returns null.